Saving a month's order plan currently fails as a whole when the settings file cannot be written. The plan is rolled back and the save is reported as not done. The settings write should no longer decide whether the plan is saved. When it fails, the plan should stay saved, the save should be reported as done, and the settings failure should be reported on its own.

Today SaveOrderPlan writes the settings marks inside the plan's transaction. If IniFile cannot write, the whole save rolls back: r.ok is false, a message comes back, and the plan keeps its old row "A1|10|4|99". The settings file is not part of the database transaction, so tying the two together misleads. If the marks were written and the commit then failed, the settings would record a save that never happened. I want the marks written only after the commit succeeds. A save is then reported as done exactly when it is done, and the marks never get ahead of the database.

The cost is that a failed ini write can no longer undo anything, so it must be reported rather than turned into a failed save. My plan is to let the write raise its EIniFileException and have it recorded as an error note. The fixture's `notes` probably collects those; I still need to check how the error reporting reaches it. The existing test blocks the settings path with a folder, so no write can replace it whoever runs the test. I keep that setup but rename the test and invert its expectations: r.ok is true, exactly one error is recorded, it begins with "EIniFileException: 設定ファイル " + blocked + " に書き込めません。", and the stored plan is the new "A1|1|1|0".